The receive-latency benchmark, which compares a bare epoll loop, a reader-thread relay and TComPort, has its own pseudo-terminal class, its own owner event loop, its own percentile and microsecond helpers and its own port round-trip loop. The tests keep near copies of the same plumbing, so any fix has to be made several times. The benchmark also closes its descriptors by hand, so a throw in the middle of a measurement leaks them. The benchmark should use the project's shared test support and a round-trip measurement that other benchmarks can reuse, with unchanged output.

Today the benchmark defines a Pty class that opens a blocking master and writes one byte through WriteByte. MeasureEpoll and MeasureRelay each open the slave by hand, apply cfmakeraw, create an epoll and sometimes two eventfds, and close all of them at the end. The OwnerLoop class installs a main-thread wake hook on an eventfd and serves the synchronize queue in ServeOnce, which takes its timeout as an int. MeasurePort opens a TComPort on the slave path and times write-to-OnRxChar for each byte. The tests carry a FarEnd and their own OwnerLoop that do nearly the same things, and they are moving onto test_support::TPtyPair and a shared owner loop.

My plan is to drop the local Pty, OwnerLoop, Percentile, Micros, Clock and MeasurePort from this file. I will pull them in from a small benchmark header whose namespace rx_bench I open with a using-directive. That header probably maps Pty onto the shared pseudo-terminal pair and reuses the tests' owner loop. I could keep the local classes and only tidy them, but then the next benchmark would copy them again. The port round trip also belongs in that header so other benchmarks can call it, and I generalise it there. MeasurePortRoundTrips takes the line, the slave path, the loop, the warm-up count, the count, a serve timeout and the output vector. Here I pass kWarmUp, the block's share of kRoundTrips, and milliseconds(-1), which keeps the old wait-forever behaviour of ServeOnce(-1).

The call sites change to match. Path() becomes SlavePath(), and WriteByte() becomes Write("r") on the pair. The shared ServeOnce takes a std::chrono::milliseconds, so IdleCpuPercent clamps with std::max(milliseconds(1), left) instead of casting to int. For the bare and relay paths I replace the hand-rolled open, raw mode and close calls with test_support::OpenRawSlave and TOwnedFd wrappers around the slave, the epoll and both eventfds. An exception from "bare read" or "relay" then no longer leaks descriptors. The raw ints fd, ep, handed and stop stay as locals, so the rest of the loops does not change. In MeasureRelay the reader thread is still joined before the owned descriptors go out of scope, because the join comes before the end of the function body.

There are a few edge cases. The shared pair opens the master with O_NONBLOCK, unlike the old Pty. Its Write polls for room on EAGAIN instead of treating a short write as failure, and a one-byte write into an idle line should go through at once. So the timing should be comparable, but the start timestamp now also covers a possible poll, which I accept. I still need to check that OpenRawSlave opens the slave non-blocking and raw as the old code did. The relay's reader thread and the bare loop expect a read after an epoll wake to return at once. The old code opened with O_NONBLOCK, and a blocking descriptor would change what is measured if a wake were spurious.

The shared owner loop from the tests drains the queue with CheckSynchronize in its destructor, which the old benchmark loop did not. That is harmless at the end of main, but I should confirm the ordering against the ports still alive there.

No unit test covers a benchmark. I will build it and run it once to see that the three series and the two idle-CPU figures still print, and that percentiles fall in the same range as before. The real guarantee comes from the tests that share the same pty pair and owner loop, since they use its Write, Read and hang-up behaviour on every run.